When the tool cannot get hold of a file, the error line is often unhelpful. If another program keeps the file locked for the whole wait, the user sees only a bare system reason, with no hint that the file is busy or how long the tool waited. A path that is not a regular file gets a system error that does not say so plainly either. Each of these cases should produce its own clear line naming the file and the cause, with the wait time for the busy case, so users can tell at once what went wrong.

Today `openerror` takes a `trial` and knows only one special case: `trial::gone` goes to `goneerror`. Everything else, including another program holding the file past the wait, falls to `ioerror`, which prints whatever `errno` holds. For a lock held past the wait that is some generic lock-failure text. A path that names something other than a regular file probably ends the same way, with a reason that may not describe the problem at all. The caller knows which of these happened, but `trial` cannot carry it to the message.

I want a type that names only the ways opening can fail: `openfault` with `held`, `notfile`, `gone` and `failed`. `openerror` switches on it. `held` goes to a new `heldline` that reports "another program holds the file" and adds the wait, taken from `lockwait` divided by 1000, which probably means `lockwait` is in milliseconds; that needs checking where it is defined. `notfile` gets "not a regular file", `gone` keeps `goneerror`, and `failed` breaks out to `ioerror`, so a real system error still shows `errno`. I am not adding branches to `trial`, which also carries results that are not failures. The same goes for `fill`: `fillerror` currently has to list `fill::done` although it is never an error, so it moves to a `fillfault` with only `torn`, `gone`, `unclosed` and `failed`.

Both switches have no `break` after the reporting calls and count on those calls never returning. So `failline` and the helpers must stay `[[noreturn]]`, or a case would slide into the next one. With `tornerror`, `goneerror` and `closeerror` now reached only through `openerror` and `fillerror`, I make them `static` and move them above their first use, next to `heldline`. Their messages stay as they are. `fillerror` passes `errno` to `tornerror` and `closeerror` reads `errno` itself, so nothing between the failing call and the report may change it.

Other files need work too. The header has to declare `openfault` and `fillfault`, change the two signatures and drop the now-private helpers. Every caller that passed a `trial` or `fill` must map to the new kinds. Any code that called `goneerror`, `tornerror` or `closeerror` directly needs a look. Tests should cover a file locked by another process for longer than the wait, checking the busy line and the wait value. They should also cover a directory or FIFO given as the path, a file replaced during the run, and a plain open failure such as a missing path, which must still give the system reason.